Testing risings through the dev console is slow. There should be a "rising N" command that starts a rising in player N's nation, and a "camp N" command that finishes the headquarters the rising in slot N is building. Both should do nothing when the number names no player or no rising. This lets us reach late rising states without playing them out.

I want two dev commands in run_dev. The first, "rising N", appends a movement whose parent is nation N. It does nothing when N is not a player, so "rising 9" in the dev world must leave the movement count unchanged. The second, "camp N", finds the rising that plays in slot N and completes its headquarters. Completing means setting built and bringing progress to 1, not adding a fixed amount. A partial step would make the command depend on the building's current state. I will write both commands in the same style as the other run_dev commands, then check that the dispatch handles unknown slots without throwing.

The tests have to pin down the no-op paths as well as the success paths. For camp, I create an unbuilt barracks for player 3 a few tiles from player 0's capital and assign it as hq of movements.at(0). Running "camp 4" must leave it unbuilt, because no rising plays in slot 4. Running "camp 3" must then mark it built with progress 1. For rising, the new movement should be last in movements, with parent 1.